The quantizer source and the files around it follow mixed formatting habits. Some short free functions sit on one line and others are expanded. Trailing comments use two spaces before the slashes in some places and one in others. Switch cases sometimes share a line with their return. Signatures and ternaries wrap early even when they would fit in a wider line. This makes diffs noisy and reviews harder. The code should follow one consistent layout throughout, with wider lines, so that later changes touch only what they mean to. Behaviour must not change at all.

The quantizer file works correctly, but its layout reflects a different set of formatting rules than the one we now want. Small helpers like IsGray, RoundEven and SamplingFactor are written as one-line bodies at namespace or file scope. Namespace closers and member comments carry two spaces before the comment marker. The switch in ColorIndex mixes cases whose return shares the label line with a MedianCut case whose return is already on its own line. IndexRow's template header sits on its own line. SplitChannel's signature and the ternaries in Split and TNetwork::Build wrap well short of where they need to. None of that is wrong. It is just inconsistent with the rest of the project once the formatting rules are settled.

The need is purely mechanical. I want one formatter configuration applied everywhere, so nobody hand-tunes whitespace again and reviews show only real edits. The rules I am settling on are a roughly 100-column limit, short functions kept on one line only inside a class body, and case labels never sharing a line with their statement. Template headers go on the same line as the declaration, trailing comments get a single space before them and are aligned within a block, and nested conditional chains are aligned on their operators. Running the formatter over the whole tree, rather than fixing this one file by hand, is the point. The header for this class, the row format converter, the DIB copy code and the colour-reduction entry points all get the same treatment, so the private IndexRow declaration in the header ends up matching its definition.

I could keep the old narrow wrapping and only fix the comment spacing. But then a wider config would re-wrap these lines the next time anyone touched them, and the noise would just show up later. Doing it all at once confines the churn to a single formatting-only change that is easy to skip in blame.

There are a few places I want to eyeball after the tool runs. In-class members such as TColorTable::Slot and TMedianCut::Cell should stay single-line, because the rule only expands functions outside a class. The step ternary in TNetwork::Build gets its first condition padded so the question marks line up, and I need to make sure the chain still reads as the same nested selection among 499, 491, 487 and 503. In the gathered-versus-bitmap ternary, the reinterpret_cast expression moves onto the "?" line intact. The palette assignment under the size check becomes an unbraced two-line if, and I should confirm it is still the only statement guarded. The aligned trailing comments on Box's lo and hi, and on net and bias, must keep their meaning.

Nothing outside formatting should move. No identifiers, literals or control flow change, and the translation units should compile to the same code. Any edit beyond whitespace, line breaks and comment spacing would be a mistake to back out.

For verification, the existing quantizer and conversion tests should pass unchanged, since output palettes and indices must be identical. Beyond that, the most useful check is that running the formatter in check mode over these files reports nothing afterwards, so the layout stays pinned from now on.